When zemcli runs from a folder it cannot write to, nothing says so. The trace, dump files and other output it keeps in the working folder then fail without any notice. It should warn at start-up, naming the folder, and then carry on with the run.

Today main parses its arguments, opens the results log if one was asked for, and starts the run. It never checks whether the current directory accepts new files, even though the trace and dumps are written there. An operator who starts the tool from a read-only or foreign folder therefore loses that output and gets no notice. The desktop start-up now checks this and logs a message. The command line should give the same warning with the same text, so I'll reuse the shared kFolderNotWritable text through Format, together with CurrentDir and the new IsFolderWritable from the paths module.

The check goes after argument validation, so a usage error still exits with 2 and prints no extra noise. It also goes before the results log is created. It only prints to stderr and does not change the exit code, because an unattended run should not fail or block over this. There is no dialog to show here, so stderr is the whole warning. On Windows the check probes by creating a temporary file. If a file with that name already exists, the probe counts the folder as writable. A test should run zemcli in a non-writable directory and confirm that the message appears, naming the folder, and that the run still proceeds as before.